The formula shape cache works out a shape key for every formula it sees, and today that result comes back as an optional length. This runs once per formula on the load and recalculation path, and handing an optional back through memory makes its reader stall, which costs time on a path that is meant to be cheap. I want the cost of the key lookup brought down without changing behaviour. Formulas that are not shaped, including everything after shaping switches itself off following its trial, must still parse exactly as they do now.

Right now build_key writes the key into key_buffer_ and returns std::optional<std::size_t>: nullopt when it meets an invalid byte, when a quoted string holds a byte that is not printable, and otherwise the key's length. shape_key wraps it, turns shaping off once lookups_ reaches kTrialLookups while hits_ * 4 is still below lookups_, and returns nullopt when shaping is off. peek, view_anew, view_keyed, parse and shape_of each test that optional and build a string_view over key_buffer_ from *length.

The key is asked for once per formula. An optional of size_t is a value plus a flag, and coming back across the call it probably travels through memory, so its reader has to load the flag before it can branch. I want one plain size_t in a register with a value set aside to mean "not shaped". SIZE_MAX, kept as a static constexpr kUnshaped in the class, fits that role. A real key can never be that long: build_key caps the output at n * 9 + 17 for an input of n characters, and that buffer has to be allocatable, so no true length can ever equal SIZE_MAX.

Two other routes suggest themselves. One is to hand back a string_view, empty when the formula is unshaped. But an empty key might in principle be a real key for an empty formula, and a view is two words where one is enough. The other is to return a bool and pass the length through an out-parameter, which brings back the same memory round trip I am trying to remove. A sentinel length keeps every call site to one compare against kUnshaped.

The call sites need care, because each one tests the optional in its own way. The truthy tests in peek and view_anew become length != kUnshaped before find_shape. In parse and shape_of, !length becomes length == kUnshaped. view_keyed takes the length as its parameter now, so its signature in the header changes too. Every *length becomes a plain length. Early returns inside build_key's scanning loop return kUnshaped. Where parse falls back when shaping is disabled, it uses kUnshaped instead of nullopt. I need to check that no path builds a string_view from the sentinel, because a view of SIZE_MAX bytes would read far past the buffer. Every use sits behind the check, and view_keyed only builds its key inside the length != kUnshaped branch. The header comments that say "or nothing" must now name kUnshaped. Anything else that calls these private members probably also needs a look.

The edge cases stay the same. An empty formula still gets a real key, length zero or more, and not the sentinel. Switching off after the trial still leads to the plain parse in parse, and to an empty Handle in shape_of. In peek, found stays null, and view_keyed counts only inside its length != kUnshaped branch, so unshaped formulas skip lookups_ and hits_ exactly as before, and the trial counts do not move.

Tests should pin down that results are the same either way. A formula with a byte that is not printable inside quotes, and one with an invalid byte, should both parse correctly and leave lookups_ unchanged. Formulas that share a shape should still hit the cache. Once a run of formulas with too few hits disables shaping, later formulas should parse normally, and shape_of should return an empty handle. The speed-up itself is better checked with a benchmark than with a unit test.